The frequency field on the QSO entry screens can't hold a 2 m frequency such as 144.174. Its "#9.999" picture has room only for frequencies under 100 MHz. Anyone logging VHF contacts loses the value or can't type it. The entry screens should accept 2 m frequencies, shown with two decimals in the same six columns.

The kSignal form and the label entry in QLABEL both give BAND the literal picture "#9.999". That picture has three decimals and no spare integer digit, so anything from 100 MHz up cannot be shown or typed. The Band field itself is six characters wide. Above 100 MHz it can hold "144.17", so the only loss is the third decimal. I'll add a shared kBandPicture next to kModePicture and kReportPicture, set to "@F #9.999". Both forms then use that one name, so they can't drift apart. The @F function is meant to let the display float the point and fit a three-digit integer part into the same six columns. That needs a look in the picture code.

READQSO fills BAND straight from start.mhz. It should go through keptFrequency so a prefilled 144.174 is stored the way the field keeps it. A test should import 2 m, 148, 70 MHz and 432 MHz contacts. It should check the stored "144.17", "148.00", "70.200" and "0.000". It should also check that 432.100 is counted in frequencyNotKept, and that the export writes the 2 m band back out.